The virtual-time rotator tests carry more machinery than they need. The fixture builds its board through a template parameter so the benchmarks can swap in a board that counts relay switches. The tracking driver takes a target-moving callback that writes straight into the fixture's state. The drifting-target test keeps a separate flag beside its cycle counter. The benchmark scripts are large inline lambdas with a repeated pi literal. I want the same tests and the same benchmark figures, with simpler fixture setup, plainer target scripts, and no duplicated bookkeeping. The tests should become easier to read and extend.

Right now `SetUpBoard` is a template on the board type. It creates the board, stores it in a `std::unique_ptr<SimulatedBoard>`, points `ports.board` at the raw pointer and returns it. The ordinary test calls it with the default `SimulatedBoard`. Both benchmarks call it with `CountingBoard` and keep the returned pointer `b`, so they can read `b->switches` and `b->physics()`. `CountingBoard` is declared further down, just before the benchmarks, and counts a switch whenever `WriteOutputBit` asks for a level that differs from the relay's current state.

Counting costs nothing, so I see no reason for two board types. I'll move `CountingBoard` to the top of the namespace and make it the only board the fixture builds. The member becomes `std::unique_ptr<CountingBoard>` and `SetUpBoard` turns into a plain void function. Every use of `b->` becomes `board->`. The drifting-target test still reads only `physics()`, and its relay checks go through `Relays`, so those checks should not change. The switch counts in the benchmark output should come out the same too, since the override behaves exactly as before.

The tracking callback is currently a `std::function<void(double)>` that closes over `this` and assigns `state.TargetAzimuth` and `state.TargetElevation` itself. The tracking benchmark then wraps `sc.f`, which already has the shape `(double, double&, double&)`, in a capturing lambda only to adapt it. I'll give `moveTarget` and `StartTracking` that three-argument signature. The fixture will pass the two target fields by reference, both in `StartTracking` and in `Cycle`. `sc.f` can then be passed straight through, and the drifting test's lambda becomes a capture-free one-liner. The order inside `Cycle` must stay as it is: copy the previous target, move the target, then call `PositionAntenna`.

The `acquired` flag adds nothing beside `followedCycles`. It is set in the same branch that increments the counter, so `followedCycles > 0` is true from the first acquired cycle onward, exactly when `acquired` would be. Once `ApproachComplete` has been seen, counting carries on even if it later drops, just as before. I'll remove the flag and test the counter instead.

The two scripts, overhead and drift, move out of the `INSTANTIATE_TEST_SUITE_P` call into free functions `Overhead` and `Drift`, with a single `kPi` constant. I have to keep the formulas exact: elevation clamped at 0 from 85·sin(πt/600), azimuth 200 + 80·atan((t−300)/40)/(π/2), and the drift rates of 0.01 and 0.005. The per-sample counting in the tracking benchmark can become two branch-free additions gated on `acquiredAt >= 0`. That gives the same counts, because `close` is only counted once acquisition has happened. I'll also drop the comment before the abort step and the blank lines in the drift test, because the code that follows says the same thing.

This is only a refactor, so what needs protecting is unchanged behaviour. The drifting-target test must still end in mode 2 within 5 degrees on both axes, with more than 100 followed cycles and over 80 % of them close. The abort must still return the mode to 0. The disabled figures should print the same numbers as before, which I can check by running with --gtest_also_run_disabled_tests and comparing the output.